When the paced pty line has a backlog of received bytes at a fast baud rate, the board is woken to read about one byte at a time, every few microseconds. Backlogged input should be read in larger timed chunks, and the last few bytes delivered promptly.

Right now PollEvents asks for POLLIN as soon as Allowance reports more than zero, which is a single byte time. While the tool keeps data queued, that means a wakeup and a read for nearly every byte. Receive also returns nothing unless revents carry POLLIN, POLLHUP or POLLERR, so a wake from the timeout alone costs a second poll just to learn something already known. I want to ask the pty how much is left after a busy read, using FIONREAD, and store it in m_rxWaiting. RxStep then returns min(waiting, GRANULE_NS / m_byteNs, at least 1). Using a plain granule wait would stall the final few bytes, so the smaller of the two is better.

RxStep stays 1 when the line is not busy or when FIONREAD fails or reports nothing, so a fresh byte still arrives promptly. PollTimeoutNs has to aim at rx + RxStep·m_byteNs so that the timeout and the POLLIN condition agree. Receive should read known waiting bytes without needing POLLIN, and the hang-up path stays as it is. A test should check two things with a large backlog at high baud: reads come in granule-sized batches, and a short tail is read as soon as its own bytes' worth of time has passed.